The main form's header declares the shared module session deep among the folder and settings fields. Its comment calls the language texts "the session's" before the session member has appeared. Readers can't easily see what every feature depends on. The session should be declared prominently, ahead of the features that read it, with a comment that says where it is defined.

Right now `TModuleSession Session` sits after `ProgramDir` and `UserDataDir`, just before the "set.ini" flags such as `RememberModule`. Yet the interface-language section, which comes earlier, already says "its texts are the session's". So the header points at a member the reader hasn't reached yet, and the one member every feature reads is tucked among run folders and settings. I'll move the declaration up into its own section, placed after `ShowMessage` and before the language section. Its comment will name catalog/ModuleSession.h and keep the note that the shutdown writes its favourites. I'll also reword the language comment to say that switching language writes the session's texts.

Moving a member changes declaration order. That means initialization order changes too: `Session` will now be constructed before `ProgramDir` and `UserDataDir`. Whichever constructors touch `Session` probably need a look, to check that nothing in its initializer list depends on the folders, and to update any mem-initializer ordering that would now trigger reorder warnings. No behaviour should change otherwise. Existing tests that build the form and switch language should still pass unchanged.